The batch has two copies of the "write the temp file, then enlist it for commit" step: one in Add, and one in AddNew's path that replaces a file left by a killed save. They should share one path, so a later fix to that step cannot reach one caller and miss the other.

Today Add calls Write with keepMode set to true and pushes the resulting TFile onto files_. AddNew has a branch for a name left behind by a killed save, where the file is replaced whole. That branch repeats the same three steps, only with keepMode false. The two copies differ only in that flag, so the clean split is a private helper that takes keepMode. I'll call it AddReplacing and declare it next to Write in the class. Add forwards with true, and AddNew's fallback returns the helper's result with false. I don't want to widen Add's public signature with a flag, because callers shouldn't choose mode handling.

Behaviour should not change. On a failed Write nothing is pushed and false comes back, as before. Tests should pin three things. Add over an existing file keeps its mode. AddNew over a leftover file writes it whole with keepMode false. A failing write leaves the batch without that entry.